The sources do not match the formatting style the project wants to enforce. Trailing comments in the public C header are padded to hand-picked columns with wide, uneven gaps, and elsewhere short functions and switch cases are crammed onto single lines while other code is not. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. Please bring the code into line with that one formatting style so that running the formatter on the tree changes nothing. Behaviour and the public API must stay exactly as they are.

Right now the public header aligns its trailing comments by hand. The handle typedefs, such as HObject, HCosDoc and HFileSys, put their comments at a column far to the right of the longest declaration. HCallback's comment is pushed out to match that block even though the lines just above it carry no comments. The permission, save, document-flag and error enums use a similar generous padding. The companion files have the other common drift: one-line function bodies like Cos(), Model(), SetFaultProbe and CheckPath, and switch cases written as a case label and a return on one line.

The cause is simple. Hand alignment drifts as names are added or renamed, and it disagrees with the formatter's rules. Every time someone formats a file they touch, a cascade of unrelated whitespace edits appears. I want the tree to be a fixed point of the formatter, so that future changes show only real edits.

I'll let the formatter do the work instead of re-tuning columns by hand. Hand-tuning would just recreate the same drift. The formatter's alignment rule explains some results that look odd at first. It aligns trailing comments only within an unbroken run of commented lines, and a line without a comment ends the run. That is why kHPermSecure ends up aligned on its own: kHPermPrint, the next line, has no comment. kHPermEdit, kHPermCopy and the entries after them keep their own shared column. HCallback's comment likewise collapses to a single space, because the menu typedefs before it have no comments. The kHSaveIncremental entry, whose comment continues onto a second line, keeps its continuation indentation. In the other files, short functions grow into braced multi-line bodies, switch cases get the return on its own line, and the Addition template declaration joins onto one line.

The main thing to watch is that this stays whitespace-only. The header sits inside extern "C" and defines an ABI the host and plug-ins share. No token may move or change. Enum values, typedef targets and struct field order in HostHandshakeRecord, HostRegistrationRecord and HostViewTable must stay identical, because table offsets probably depend on that layout. The comment texts must also stay word-for-word. That includes the quoted error messages next to kHErrGeneral through kHErrFault, which have to keep matching the strings FixedErrorText returns.

Other files need the same treatment so the whole tree is consistent. The error-text source, the host connection wrappers and the handle-checking code all get reformatted alongside this header. Any other sources the formatter would touch probably need a look too, so that no stragglers remain. A CI check or pre-commit hook that runs the formatter in check mode would keep this from regressing, if the project uses one.

For testing, the existing build and test suite should pass unchanged, since no behaviour moves. The more direct check is that running the formatter over the tree afterwards produces no further edits. I can also compare the files before and after with whitespace ignored and confirm they come out identical. That shows only layout changed, and it matters most for the shared header.